The WAV header reader only accepts 8- and 16-bit PCM. That suits the window, but the command-line joiner also has to take 24- and 32-bit PCM and 32- and 64-bit IEEE float. sox and ffmpeg write such files all the time, often with an extensible format chunk. The joiner's own output is read back the same way, so it has to be accepted too. The window must keep its current behaviour and messages. Float and deep files must still be refused there, and broken or non-PCM files (A-law, for example) must still be refused everywhere.

Today ReadFormatRest reads the rest of the format chunk. When the tag is extensible and the chunk has at least 24 extra bytes, it compares the sub-format GUID at offset 8 against one fixed 16-byte PCM GUID. On a match it rewrites the tag to kWaveFormatPcm. ReadWaveHeader then refuses anything whose tag is not kWaveFormatPcm with the "not valid" message. After that it refuses any depth other than 8 or 16 with "Not PCM formats!". A float file fails at the tag check whether it has a plain or an extensible header. A 24-bit PCM file gets past the tag check and then fails at the depth check.

The window and the joiner need different rules, so I will not widen the reader globally. Both overloads of ReadWaveHeader get a WavSamples argument that defaults to the narrow mode. Every existing caller keeps its behaviour without being touched. The joiner, and the output tests that read their own files back, pass AnyPcmOrFloat. I also add isFloat to WaveHeaderInfo, because the joiner cannot tell float from 32-bit PCM by the depth alone.

For the GUID I could add a second 16-byte table for float. The standard sub-format GUIDs share a layout, though: the plain format tag sits in the first two bytes, little-endian, followed by a fixed 14-byte tail. So I read the first two bytes with Le16 and compare only the tail. The tag is rewritten only when that value is PCM or IEEE float. Any other sub-format, such as A-law with 6 in front, leaves the tag extensible and is refused as not valid, as it is now. This choice stays in ReadFormatRest, so it holds for both modes. In the narrow mode an extensible float file now becomes tag 3 and is then refused by the tag check, which keeps the window's result unchanged.

The tag check accepts PCM always, and IEEE float only in the wide mode. The depth check becomes a single condition. Float is read at 32 or 64 bits. PCM is read at 8 or 16 bits, and also at 24 or 32 in the wide mode. Anything else still gets "Not PCM formats!". That text is slightly off for a 16-bit float file, but it is the existing message and the window's tests depend on it. I set isFloat right after the tag check, so it is filled even for a file the depth check later refuses. No caller should use info after a false return anyway. The fileSize and seconds computations stay as they are and already work per byte and per channel.

The comment in the header has to describe the new rule. It should say that an extensible chunk with a PCM or float sub-format becomes that plain tag, and that tools use extensible headers for every file deeper than 16 bits. The declarations need the new defaulted parameter and kWaveFormatIeeeFloat. The joiner's output code probably needs float and extensible headers of its own, and the output tests should read back with the wide mode.

The tests should cover a few cases in the narrow mode. An extensible float file stays not valid there, and the existing refusals are unchanged. The wide mode needs its own set of cases:
- 24-bit plain PCM with a bext chunk ahead of the data is accepted with bits 24 and isFloat false.
- 64-bit extensible float in six channels is accepted with isFloat true.
- 16-bit plain float is refused with the not-PCM message, and so is 12-bit PCM.
- Extensible A-law is refused as not valid.
The tests should also assert which message is shown, so that a refusal for the wrong reason is caught.